The overview dialog needs several fixes. The findings memos only carry a fixed caption about how many lines the report prints, so a user cannot see when their text will be cut off. The working points are written one item at a time from separate handlers, so they can drift from the deterioration answers the dialog shows. The dialog opens at a fixed size that can cut off a wide tab or run past a small screen. Edits cannot limit typed input to a pattern or be sized to their content. All four should be fixed.

Today each table row can only give an edit a maximum length, a memo a pixel width and a line limit, a gate field and a tool tip. The findings memos on tabs 7 and 8 have their print limit only as caption text, such as 印刷は３行まで, with nothing that counts. `Points(item, sonzai, rekka)` writes one item's `sonzaiTensuuEdit` and `rekkaTensuuEdit` from whichever radio handler fires. The dialog is resized to fixed `DIALOG_W` × `DIALOG_H` constants. I am extending `GaiyouRow` with three fields. `typed` is a pattern that replaces the length limit for edits. `shownChars` is a display width counted in full-width characters, with 0 meaning the default width. `printLines` is the report's line count for a memo, with 0 meaning no counter. A memo with a nonzero `printLines` gets a label under it that recounts on every text change and on load, and turns red when the count goes over.

The form builder creates that label and the handler code looks it up, so both need one naming rule. I am putting it in the header as `PrintedLinesLabel`, which builds "L" + memo name + "Lines".

For the points, I am replacing the per-item writer with `ShownRekkaAnswers`, which reads every deterioration pair as shown, and `ShownPoints`, which recomputes from that whole set. This means the result no longer depends on which handler ran last. A pair with neither radio checked counts as no answer, and no balcony box checked counts as no balcony, matching how OK stores it.

`FitScreen` takes the available rectangle. It widens the dialog to the widest tab's content, never narrower than the form, and keeps it within the screen. The short-main-window rule should probably keep working.

Tests should pin down the label name for a memo, Unset versus Sound versus Deteriorated for a pair, the over-limit colouring, and clamping to a small available area.